On Windows, asking for a file's stamp (size, modification and change times, volume and file identity) always returns nothing. The new on-disk cache of file analyses keys its entries on exactly these facts, so on Windows it can never tell that a file is unchanged, and every run reads and analyses every file again. The stamp should work there as it does on the other platforms, with times in nanoseconds since 1970. Getting it must not lock files against other programs. The Windows build also has to provide the new folder-relative open and stamp calls that the shared interface now declares.

Today `QueryFileStamp(const std::string&)` in the Windows file layer is a stub that returns `std::nullopt`, and its comment says that what was read earlier is read again. The cache stores device, inode, size, mtime_ns and ctime_ns per file, so a missing stamp means no cache hit is possible on Windows. The POSIX side fills the stamp from `stat` through `StampOf`. I need the same five fields from Win32.

I open the path with `CreateFileW` using only `FILE_READ_ATTRIBUTES` and sharing read, write and delete. That way a file another program has open, even for writing, can still be stamped, and nothing is locked against it. I reuse `isUsablePath`, `nativePath` and the RAII `Handle` already in this file. `GetFileInformationByHandle` gives the size, the volume serial (as device) and the file index (as inode). It has no change time, though, so I also call `GetFileInformationByHandleEx` with `FileBasicInfo` for `LastWriteTime` and `ChangeTime`. Both times are 100 ns ticks since 1601. I subtract 116,444,736,000,000,000 ticks and multiply by 100 so the values match the other platforms' nanoseconds since 1970. If the attributes show a directory, I return nothing. The function is `noexcept` and builds wide strings, so I wrap it all in try/catch.

The shared header now declares a folder handle, a folder-relative `ReadOnlyFile::open`, `openListed`, and a folder-relative `QueryFileStamp`. On POSIX these hold a directory descriptor and use `openat` with `O_NOFOLLOW` and a plain `fstatat`. On Windows I keep it simple. The folder handle only stores the path and has a defaulted destructor. The folder-relative calls concatenate `folder.path()` with the name and defer to the path-based versions, catching allocation failures and calling `close()` in `open`. `openListed` just calls `open(path)`. I still need to check two things: that callers pass folder paths ending in a separator, since I concatenate without adding one, and that `open` already rejects non-regular files well enough to stand in for the POSIX no-follow behaviour.

A test should check several things. The stamp size should equal the file length. After setting a known write time, `modifiedNs` should equal that time in nanoseconds since 1970. Two paths to the same file should give the same device and inode. A directory should give nothing. A stamp should still be obtainable while another handle has the file open for writing. Rewriting the file should change `modifiedNs` or `changedNs`. Finally, the folder-plus-name form should return the same stamp as the joined path.